Opening a small, crafted or damaged video asset can make FFmpeg's demuxer ask for gigabytes of memory on the strength of a few bytes of sample table. On systems that commit memory eagerly, that allocation is paid in full. No single FFmpeg allocation should be able to exceed what the program allows all its decodes together to hold.

Today `VideoAsset::load` runs one-time setup through a `std::once_flag` named `quiet`. The only thing it does is silence FFmpeg's logging. Nothing in the program limits how much FFmpeg itself may allocate. A sample table that claims an enormous count therefore reaches the allocator as-is, and whatever the program budgets for decodes never applies inside libavformat.

The narrowest fix is FFmpeg's own ceiling, `av_max_alloc` from libavutil/mem.h. I'll set it to `DecodeBudget::defaultLimit` inside the same `call_once`, which I'll rename `configured` since it now does more than silence logging. That makes `VideoAsset.cpp` depend on `DecodeBudget.h`. The setting is process-wide and applies to every FFmpeg allocation, including those made by `VideoDecoder`. That is fine as long as no legitimate frame or buffer needs more than the whole budget, though I should probably confirm this for the largest video the program accepts.

The alternative, checking sample-table sizes ourselves before opening, would mean parsing the containers, so I'm not doing that. A test should build a tiny video whose header asks for gigabytes and check that loading either fails or succeeds without a huge allocation.